When a countdown or stopwatch starts in the hour that repeats when clocks go back, elapsed time can come out an hour off. Time from a start in either occurrence of that hour should be real time. A 5-minute countdown started at 01:10 EST should end at 01:15.

Today `Elapsed` works out the UTC offset of `since` with `UtcOffsetAt(since, TickNow - TickUtcOffset)` on every call except when `since` equals `TickNow`. For a local second in the repeated hour, that picks the latest occurrence not in the future as seen from the current tick. Right after the start, that is the right occurrence. As time moves on, the same local second can resolve to the other occurrence, so the result is an hour off. Asking every second also means a time-zone lookup per running timer per tick.

I will resolve the offset once, the first time a start is asked about, and cache it in a mutable map keyed by `since`. `Tick` drops entries that were not asked about since the last pass, which bounds the map. The `since == TickNow` shortcut can go, because the fresh lookup covers it. This relies on callers asking about a start within its first second and at least once every pass. A caller that skips a pass loses the cached offset, so that needs a look. Tests should ask every second, cover spring and autumn starts with a clock set back by hand, and time a countdown started at 01:10 EST. A zoned benchmark shows the per-tick cost.